Several companion server tests rely on real wall-clock waits by pumping the event loop for fixed milliseconds. This makes them slow and flaky on loaded machines, because a 120 ms sleep may or may not move past a 100 ms wrong-code window, and a 50–100 ms wait may end before a listener reports. The tests should be deterministic and not depend on timing.

Right now the wrong-code test sets a policy of 3 attempts in a 100ms window with a 60000ms lockout. It then loops four times: a wrong code, a request with no code, and a 120 ms spin of the event loop. That spin is the only thing keeping the wrong codes apart, so the test depends on how fast real time passes. I'll give the environment a ManualClock through environment.clock and call clock.advance(120ms) in place of the sleep. That makes the window expire exactly and right away. It also assumes the server reads time only through environment.clock. I still need to check that every time-based path, including the lockout bookkeeping, goes through it and not through a direct Qt clock. Advancing by 120ms, not exactly 100ms, keeps us clear of any question about whether the window boundary is inclusive.

The port-in-use and second-start tests wait 100 ms and 50 ms so the listener can report its state. A blind wait is the wrong tool here, because what they need is for posted events to be delivered. A processPostedEvents() helper that flushes the queue and returns success expresses that directly, and I'll wrap each call in ASSERT_TRUE so a failed flush stops the test instead of letting it read a stale log. I need to confirm the listener really reports through posted events and not through a timer or a thread. Otherwise the stderr checks could miss the "Listener failed" line or pass on an empty log for the wrong reason.